The engine now takes player names, running state and game options from its own state, not from the form's caption and label widgets. The changejoueur test still fakes a turn by writing names straight into the nom1/nom2 labels and poking the player number. Since changejoueur no longer reads those labels, the test no longer checks anything real. It should set up a genuine two-player game the way a user would, then check the turn swap.

Today the ChangejoueurTest writes ANNE and BRUNO into Ctl::nom1 and Ctl::nom2 and forces joueur to 1. The engine's changejoueur now builds the "A … de jouer" label from playerName(joueur), which reads names the engine stored when the game started. startOrStopClicked copies them from the options (Edit1, Edit2, two-player choice) into m_names. Writing into nom1/nom2 therefore no longer feeds the label, and the test would compare against empty names. The fix is to type the names into Edit1 and Edit2, choose two players with RadioButton2, and start a game with a fixed draw so ANNE goes first. That matches how the other test files now drive the engine through its real entry points rather than poking widgets.

Starting the game has side effects the old setup lacked. It probably plays the game-start cue, so the sound list is no longer empty. I record the cue count after start and check that changejoueur adds none, which keeps the point that callers play the turn cue. I also assert joueur is 1 after start so a wrong setup fails loudly instead of confusing the later checks.